The region tests carry their own copies of helpers that other test files also need. They find palette tiles by a fixed layout of six 32-pixel tiles per row, which breaks as soon as the palette canvas is a different width. The check that Select All and Delete act on a text field's text rather than the map sits with the region tests instead of with the other keyboard-focus tests. The clipboard test also spends thousands of random iterations on byte damage that another test already covers. I want these tests to share helpers, locate palette tiles from the real layout, group keyboard behaviour in one place, and give the clipboard test a short, deterministic check.

This file defines its own `Type` and a `PaletteTile(i)` that computes `10 + (i % 6) * 42 + 16` across and `10 + (i / 6) * 42 + 16` down. That formula fixes the palette at six 32-pixel tiles per row with 10-pixel gaps. Nothing ties it to the canvas, so a change in canvas width or tile size breaks `paletteBlockIsAnchoredPattern`-style drags without any real fault in the editor. The shared steps header is getting a `PaletteSlot(w, i)` that follows the flow rule: a new row starts where a slot would end within 10 pixels of the edge. It uses the tileset's tile size and subtracts the palette's `TilesOffsetY`. In the test I'll wrap it in a small lambda that adds the half tile (16, 16) to reach the middle. The later pixel check at `tile(9) - QPoint(19, 0)` lands 3 pixels left of slot 9, in the gap, so the expected 0xff646464 should still hold, as long as the flow rule places slot 9 where the old formula did.

`keysInATextFieldActOnTheText` belongs with the keyboard-focus tests, which already type into `txtName` and check that letters are typing there. I'll fold its Select All and Delete steps into `keysAreTypingInFieldsAndPopups` on the field row. That test needs tiles loaded, a cell put at (1, 1) on layer 0, and a 3×2 selection made first. It then checks three things: the text is empty, the cell is still there, and the selection height is still 2. Once it moves, this file no longer needs `QLineEdit` or `QTabWidget`, and its local `Type` goes too.

Moving the test means `Activate` and the focus-aware `Type` have to live in the shared header. `Activate` should return a bool so callers can wrap it in `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, and the test would carry on in an inactive window. The other file's callers switch to `QVERIFY(Activate(w))`. The `Type` helper that moves is the one that sends the key to `QApplication::focusWidget()` or else to the window, which is how a real key arrives. That matters for Ctrl+A reaching the field.

The clipboard loop currently runs 3000 iterations. The first `bytes.size()` of them truncate and must be refused. The rest flip three random bytes from a seeded `mt19937` and only need to avoid crashing or hanging. According to the comment I'm writing, the map fuzzer covers that second half, since it reads arbitrary bytes as a piece. Repeating a weak, seeded sample of the same thing here adds run time without adding coverage. I'll keep only the truncation sweep: every proper prefix, `bytes.left(i)` for `i` below `bytes.size()`, must give a non-empty problem. I'll use `QVERIFY2` with `Say(i)` so a failure names the length. The `<random>` include goes, and `read` moves up beside `whole`, since the loop no longer needs a fresh snapshot each time.

Edge cases: the empty prefix at `i == 0` is part of the sweep and must be refused. The full-length read is checked separately, because it must decode cleanly and re-encode to the same bytes. The "largest size with almost no bytes" check stays as it is. The header comment at the top of the file should now say the clipboard form is refused when cut short, not when damaged, and the test's own comment should say where changed bytes are covered.

What the tests should pin down: a drag from palette tile 1 to tile 10 still yields `TileBlock{2, 2, {1, 2, 9, 10}}` with positions derived from the layout. Select All and Delete in the name field empty the text and leave the map and the selection alone. Every truncated clipboard form is refused with a message.